Logging the data rows of a large job is too heavy on memory. The job's JSON text can run to tens of megabytes, and writing it as " Data= " lines keeps several full copies of that text alive at once. Containers should go straight into the log line as UTF-8 bytes whenever the log's ANSI charset is already UTF-8, so big jobs stay within reasonable memory.

Today the caller of the row builder receives the data as a UTF-16 string and logs it through Log, which probably converts the line with Utf16ToAnsi. For a large array or object, that means a UTF-16 copy plus a converted copy of the same text. Writing JSON straight into UTF-8 bytes only gives the same output when AnsiCharset() is UTF-8, because then Utf16ToAnsi returns exactly what Utf16ToUtf8 would. So I need a public predicate the run code can test. The charset-name test lives inline in Utf16ToCharset, so I move it into a small helper in an anonymous namespace and expose AnsiCharsetIsUtf8() on top of it. This keeps the "utf-8"/"utf8" case-insensitive rule in a single place instead of repeating the string comparison in the caller.

Edge cases: the name can arrive in any case, and both spellings have to match in both places. For any non-UTF-8 charset the code must keep the old path, where characters the charset cannot hold become '?'. A test should check that AnsiCharsetIsUtf8 agrees with what Utf16ToCharset does for names like "UTF-8", "utf8" and "GB18030". It should also check that a logged container line comes out the same on both paths when the charset is UTF-8.